The NMEA sniffer sends every read that needs a decision through the general per-byte scanning loop. That includes the most common ones: a read that starts a sentence, and a read that ends a sentence with "*hh" and maybe starts the next one. This costs throughput on the hot path. These common reads should be handled more cheaply, with frames delivered and parser state left exactly as the loop would leave them.

Today, when a read holds any marks, it goes to scanMarkedLoopInline or its non-inline twin. That happens both in Idle when a '$' appears and in Body when a stop appears, and the loop walks the marks one by one. Most real reads follow two shapes. One is a first '$' whose address bytes are capitals with no stop after them. The other is a body read whose first stop is '*' with two valid hex digits, followed by either no '$' or a clean next start. I want those taken in one pass without the loop. The helpers should return false and touch nothing for any other read, so the loop stays the single source of truth for the odd cases.

The edge cases are these. The read must be 16 to 32 bytes, and "*hh" must fit inside it. The length up to the '*' must stay under kNmeaMaxUpToStar. A '$' with fewer than kNmeaAddressEnd bytes left must land in Address, not Body. A checksum mismatch drops the frame. After a clean end, last_ goes idle only if bytes trail "*hh". Tests should feed each shape split at every offset and compare the sink's output and state against the loop path.